The toolbar's Print and "&Print current T/S" (after its printer dialog) should behave identically. Each should print the study report on the run's printer with the stored report switches, and warn the user when a print does not happen. They should not each assemble this separately and risk drifting apart.

Right now PrintStudyReport does the composition and printing. Per its header comment, only its first step talks to the user, and the caller is expected to explain why a print failed, using PrintFailureText. So every window command that prints has to resolve the target from ws.Printer via ResolvePrintTarget, load switches from the settings store with LoadReportSwitches, build a ReportDocument, and decide when to show a message. Doing that in two places invites differences. I'd rather keep PrintStudyReport free of UI policy and add one wrapper for the command path, which takes the QSettings store. That means a forward declaration of QSettings in the header.

The wrapper shows an exclamation message titled kProgramTitle when the print did not happen. The one exception is a NothingToPrint outcome, which stays silent. The toolbar and menu handlers probably need updating to call the wrapper. Tests should pin three things. A successful print shows no message. NothingToPrint shows no message. Any other failure shows PrintFailureText for the resolved target, and the result is returned unchanged.